When a conversion fails to open or write a file, the user learns only that it failed, such as "Can not open destination file", and not why. The command line should report the operating system's reason, for example "(Permission denied)", so people can tell a permissions problem from a missing folder. The dialog's wording must stay exactly as it is today. The conversion job's documentation should also describe the current file-handling guarantees accurately.

Today ConversionOutcome carries a kind, a message, an icon and an optional hint, and nothing else. The system's explanation of a failed open or write is lost once the message is chosen. The command-line tool is moving to one diagnostic form, "morvane-convert: SOURCE: TEXT", with the reason in parentheses where there is one. It needs that reason as its own piece of data. The obvious shortcut is to append strerror text to message, but message is what the dialog shows, and its texts should not change. So I am adding a separate `reason` string that is empty when there is none, which covers most listing errors. Its comment states that it exists to keep the dialog's text stable.

The class comment currently spells out flock locking and the temporary-file replacement itself. The file handling is now described in convert/file_access.h, so the comment should point there and keep only the guarantees callers rely on. A file held by another conversion cannot be opened. A destination that is the source, by the same path or a link, gives "Can not open destination file". Nothing is lost. I am adding that replacement happens only once the text is on the disk. I am also rewording "does not remain" as "does not appear", since no file should exist beside the destination while the conversion runs. The sentence about refusing a folder that takes no new file goes. Tests should check that only the source is in the folder at the first progress step, and that a symlinked destination stays a link with its target's permissions intact. Where a reason applies, it should be set while the message stays as before.